The constant evaluator source does not match the layout the project's formatter produces. A few statements run past the column limit: the one-line "not needs a bool" check and the min/max comparison. Several ternaries are wrapped by hand in a different style. Running the formatter over the file gives unrelated churn, which clutters reviews and makes any format check fail. I want the file to come out exactly as the formatter lays it out, with no change in how constants are evaluated.

There are four spots in EvaluateConstant where the layout differs from what the formatter emits. The and/or short-circuit computes `decided` with the ternary broken at the colon and aligned under the question mark. The `Op::kNot` check puts its `return Fail(...)` on the same line as the condition, and that probably runs over the limit. The integer divide and modulo case builds its `ConstantValue` with the ternary split across aligned lines. The min/max loop breaks after the `=` even though the ternary fits better when broken at the colon. None of this is wrong. It is hand layout that disagrees with the configured style.

I will run the project's formatter on the file and take its output as is, instead of re-wrapping by hand. Hand edits tend to drift back out of agreement the next time someone formats the file. The same pass is going over the importer sources too. There it also regroups the angle-bracket third-party includes in with the standard headers and re-wraps the long Error(...) calls. Those sources also pick up real changes, such as the nesting limits, and those are reviewed on their own terms. In this file I touch only whitespace and line breaks.

The edge cases that matter are semantic. An and/or must still return `left` once it is decided, before evaluating the right operand. The division-by-zero check must still come before the `std::trunc`/`std::fmod` choice. Min/max must still widen `best.type` to real when any argument is real. Because only layout moves, the existing evaluator tests should cover this unchanged. A formatter check in the build would pin the layout itself.